The delivery and assembling form, and the other order dialogs, price the furniture by reaching for whatever room is globally current instead of the scene they were opened for. The form should price exactly the scene its caller hands it, so that prices follow the scene the user is actually ordering.

Today the form's scene-less constructor calls Build with std::nullopt. Build then falls back to orders::PriceFurniture(m_project), which uses ModuleInstance::CollectReportData() with no argument, so it reads some implicit global scene. The second constructor passes an explicit gross cost through a std::optional<double>. I want the form to take a const SceneManager& and pass it down. PriceFurniture then needs the scene too, and so do SendOrderDialog, PreviewDialog and AssemblingListDialog, which use CollectReportData, MakeAssemblingTree and ChangeCurrentConfigsOfAll.

Rather than keep the optional and also hold a scene reference, I'll have each constructor build a complete orders::OrderPricing and have Build just assign it. The scene is only used at construction time, so the form never stores it and can't outlive it. The gross-cost constructor keeps its rule: a non-finite cost becomes 0.0, and furnitureCost equals grossCost. The <optional> include goes and SceneManager gets a forward declaration. A test should check that a NaN or infinite cost gives 0 and that the scene-based constructor prices the scene it is given.